The end-to-end tests that start ZelService with its TCP server on a freshly chosen loopback port are flaky. Another test can take the port between the choice and the service's listen, and then the server never comes up and the test fails. The service should come up reliably on a free port whenever tests run in parallel.

Right now this fixture's start routine picks a port with freeLoopbackPort(), writes ZelService.xml with that port and the Velmora settings, and starts the installation. It then waits for "Service is ready." and for a message with Id 0011. If another test binds the port first, the service reports that its server could not start (message 14), and the wait for 0011 fails. Several other tests copy this same pattern, so the race is in all of them.

I'll move the work into a shared helper in the common e2e header and call it from here. It takes the configuration as a function of the port, because the file has to be rewritten with each new port. It waits for readiness, then scans the 001x messages for 11 or 12 (listening) or 14 (failed). On 14 it terminates the process, waits for it to exit, and retries on a new port. After ten attempts it adds a failure and returns null. Here it has to set the fixture's port from the helper, and success becomes a non-null process. The fault and bad-config tests change to use the helper too.